The contract-modification dialog (Tszerzmut) does not fit its contents. Its window has a fixed size, but the service-figures panel, the staff panel and the area panels crowd each other. Lines with three or four fields in a row get squeezed, and values and labels are cut off or pushed out of sight. Users cannot read a contract's visit counts, staff numbers or a worker's qualifications without guessing. Every field and sub-label should be readable at once inside the dialog's fixed size, with related data kept together and the red-marked totals still highlighted.

Right now the dialog stacks two horizontal rows. The top row holds the contract grid (szerzkep) with stretch 1 beside the m_szolg panel. The bottom row holds the dolg staff panel with stretch 3, next to a column of terul and thely with stretch 2. All of it sits in a window fixed at 1000 by 690. Several RecordPanel lines carry three or four fields. "Normatív összes vizit", "Pót összes vizit", "Diplomás ápoló" and "Szakápoló" each have three. "Szakképesítés megnevezése" has four, and "Más foglalkoztatói munkaviszony" has three. RecordPanel::addLine gives every edit a minimum width of the average character width times min(schema width, 30) plus 2, plus 8 pixels. Add up one of these lines, together with its caption and inline sub-labels, and the total exceeds half the dialog's width. The layout has no room left, so things clip.

I want to keep the fixed size. It is a deliberate choice for this screen, and a scroll area would hide the problem rather than fix it. My plan is to fit the content instead. The dialog becomes two equal columns. The left column holds the contract periods grid, the staff record and the sites (thely). The right column holds the service figures and the area panel, with a stretch at the bottom so the panels sit at the top. The outer margins go to 8, and the height drops slightly to 680. I also set the grid's horizontal header to ResizeToContents. That costs little because the grid holds only a few rows.

Then none of those lines carries more than two fields. The visit totals get their own line, and their szakápolási and szakirányú breakdowns go on a following line with an empty caption. The qualification codes split into A/B1 and B2/BR. HETIO moves below MASFOGL and MASHOL. The staff-count fields regroup into pairs, and some fields that were inline sub-labels become line captions. Mentőtiszt gets paired with Szakápoló, and Gyógytornász with Logopédus. The field names, and so the edits' object names, stay unchanged. markRed on TERVVIZ and OSSZD should keep working, since it probably looks edits up by name.

Inside RecordPanel, the minimum width clamps the schema width to between 3 and 10 characters, plus one. Long fields can then shrink, while fields wider than 12 still get stretch factor 1 and take the spare room. A minimum height from the font stops rows from collapsing once the spacing is tighter. The vertical spacing and top margin each drop to 2. Sub-labels get a Fixed horizontal policy so they never give up width to the edits. Lines with no fields, such as "Vizitszámok" and "Kapacitást meghatározó létszámok", act as headings. They should span both grid columns and not leave an empty row layout behind.

Some edge cases matter. A field missing from the table falls back to width 8, which still lands inside the clamp. Continuation lines with an empty caption put an empty label in column 0, which should be harmless, but I want to check that it doesn't shift alignment. Other dialogs that use RecordPanel will pick up the tighter spacing and the new width rule too. Their fixed sizes probably need a look afterwards.

A test should build the dialog at its fixed size and check a few things. Every QLineEdit named after a field exists. Each one's actual width is at least its minimum size hint, and each lies fully inside the dialog's rect. TERVVIZ and OSSZD should still carry the red marking. A heading line should occupy a single grid row spanning two columns.